At startup the application builds only the clock window. The information window is never created, so the clock window has no companion window. The command-line page choice and the start date are ignored. F1 and the help menu items do nothing, and the weather text window cannot be opened. Startup should create the information window hidden and link it to the clock window. The clock should run shifted to the date given on the command line. Help, e-mail and home-page requests should be routed, and both help windows should follow the stay-on-top choice.

Right now RunApplication makes a Settings object, a SettingsStore, a SystemClock and the TForm1 clock window, then calls UpdateDisplays and shows the form if showAtStart says so. A comment stands where the information window belongs: it says the window gets created once it is in the build, and that the clock window receives it through setInfoWindow before the displays are filled. TInfoForm now exists. Its constructor takes Settings, a Clock and the TForm1, and its header says it is created hidden at start and kept until exit, with closing only hiding it. So startup has to build it and hand it to the form before UpdateDisplays runs.

Because closing the information window only hides it, Qt's default of quitting on last window closed has to go. I call QApplication::setQuitOnLastWindowClosed(false), so that the clock window alone decides when the process ends. The command line also carries a date. When the year is non-zero, I compute a day offset between SafeEncodeDate of that date and DateOf the system's local now, then wrap the system clock in a ShiftedClock. I do this rather than hand-adjusting dates inside the forms, because both windows take a Clock by reference. Giving both windows the same shifted clock keeps them in agreement. When no year is given the offset is zero and behaviour should not change. A non-negative page from the command line sets LastInfoFormTabIndex and forces ShowInfoFormAtStartup. This has to happen before TInfoForm is built, because its constructor presumably reads those settings in FormCreate.

For help, I create a HelpLauncher with the settings and keep the wiring in one helper in the anonymous namespace, so RunApplication stays readable. The launcher needs the product line, which it gets from the info form. It also needs a way to lower both visible windows so the help does not open behind them. F1 from the form goes to ShowHelp1Execute. The launcher's e-mail and home-page signals go to the About page's existing slots, which avoids duplicating that logic. The weather text window is made lazily on first request, honoring StayOnTop at that moment. It is held in a unique_ptr owned by RunApplication, and the lambdas capture it by reference, which is fine because they cannot outlive that scope. When stayOnTopChanged fires, the help form and the text window are updated only if they already exist.

The lifetime order matters. The info form, the launcher and the text window all reference the form or the settings. Declaring them after the form means they are destroyed first. Because the lambda connections sit on the form as context object, they also die with it.

A test should check four things. A command-line page opens the info form on that tab at startup. A given year moves the displayed date by the expected number of days while leaving the time of day alone. Closing the info form leaves the application running. Toggling stay-on-top reaches an already-created text window, while not creating one that does not exist yet.